The CLI test files each carry their own copy of the same helpers: a result struct, a routine that drains a temp file, an in-process runner, and a 45-dash rule. The copies use different names. The tests should share one set of helpers, so fixes and changes happen in one place and the suites stay consistent.

Right now this test file defines its own Result struct with status, out and err. It has ReadAll, which rewinds a tmpfile, reads it in 4096-byte chunks and closes it. RunInProcess hands the args to cli::Run with two tmpfiles. A Rule made of 45 dashes rounds it out. The query tests hold an almost identical copy under other names: Outcome with capitalised fields, Drain and Ask. Any change to one copy has to be repeated by hand in the other.

I'm moving these into a shared header in a clitest namespace and pulling them in here with using-declarations. That way the bodies of the existing tests keep compiling with no changes. I'm keeping this file's lowercase field names and its function names, so the query suite has to switch from Ask and Outcome to RunInProcess and lowercase fields. The header also needs to bring in whatever this file included only for the helpers. The existing goldens must still pass unchanged, which shows the behaviour stays the same.